The exchange menu's kind buttons are picked by a bare integer, and several places carry a hard-coded 6 and a cast index. A money kind should select its button directly, so callers cannot pick the wrong button and the list of kinds is kept in one place.

This code, which looks like a timing or benchmark harness, opens the exchange menu each round. It takes `m_round % 6` as an int and indexes `dialogs.exchangeMenu()->ui().kindButtons` with a cast to size_t. The 6 silently duplicates the number of exchange kinds. The index only means something because the button array happens to follow the menu's order. The menu itself now loops over `kExchangeKinds`, a sequence of `shop::MoneyKind`, and looks buttons up with `kindButton(kind)`. So this caller should do the same.

I pick the kind by indexing `ui::kExchangeKinds` with `m_round % ui::kExchangeKinds.size()`, which still cycles through every kind in menu order. I cast `m_round` to size_t before the modulo, as the stress cycle does for `cycle`. That way, if `m_round` is signed, a negative value cannot yield a negative index. The button then comes from `kindButton(kind)`, not from a raw array position. The tests and the stress cycle already move to MoneyKind in the same way. A test should check that each kind opens its matching exchange window.